Several things in the main risk window misbehave. Shortcuts such as Ctrl+A or Ctrl+E do nothing useful while a text box has focus: the box takes the key for itself, although the program's messages tell users to press them. The date in the status bar is set once and goes stale if the program stays open past midnight. Pressing on one tree node and releasing on another highlights a risk without showing it in the details. Show Subrisks leaves open any node that sits under a closed one. Deleting a risk can briefly select the wrong node. All of these should behave as users expect.

The status date is filled in once, when the window is built, from the clock's today. Nothing updates it afterwards, so a session that runs over midnight shows yesterday's date. A QTimer owned by the window that refreshes statusDate_ from app_.clock.Today() every 60000 ms is enough. Checking once a minute costs nothing, and the date is at most a minute late.

Text boxes claim keys like Ctrl+A through ShortcutOverride. They accept that event, so the menu action never fires. I will install a small event filter on the application. It only acts on ShortcutOverride events for widgets whose window() is this main window, so dialogs keep their normal behaviour. When an enabled action of the window has a shortcut equal to the pressed combination, the filter ignores the event and stops it, and Qt then runs the shortcut. I compare only the primary shortcut(). Scanning findChildren<QAction*> on each override is cheap enough for a menu this size. A test should focus txtNature, press Ctrl+A, and check that Add Subrisk's name prompt appears instead of the text being selected.

ShowChildrenInternal currently walks down only through nodes the view reports as expanded. It assumes a closed node hides its whole branch. The view, however, remembers the expansion of nodes below a closed one, so opening the parent later shows them open again. The walk should instead go through every descendant that HasSubrisks(). It collapses any node that is expanded and always keeps descending. Leaves are skipped, since they cannot be expanded. The test collapses Entity Risks, expands A below it, and runs ShowChildren on Entity Risks. Entity Risks should then be open and A closed.

While the model removes or moves rows, the view moves its current index off the affected rows. That fires currentChanged, and OnCurrentChanged would then select some neighbour. The command that changes the tree already selects the right risk once it is done. Setting settingCurrent_ on rowsAboutToBeRemoved and rowsAboutToBeMoved, and clearing it on rowsRemoved and rowsMoved, should keep those interim changes from counting. This presumes settingCurrent_ already suppresses OnCurrentChanged, which still needs a look. A test presses Delete on C, answers yes, and checks three things: the confirmation text, that C is gone, and that the selection ends on the root risk.

The mouse case: the tree's current index can move to the node under a release without a click being reported. Selection handling that waits for a click then never shows that risk. At MouseButtonRelease the filter only clears mouseInTree_. I will add a queued call that runs after the view has finished with the release. It reads the current index's risk and calls SelectRiskNode(current, true) if the risk differs from app_.SelectedRisk. It runs only while mouseInTree_ is still false, so a new press made in the meantime wins. When a normal click has already selected the risk, the comparison makes the call do nothing. The test presses on B, moves to C, releases there, processes events, and expects SelectedRisk to equal the risk at the current index.

The UpDownSpinner changes are related but live in their own file. They remove keyboard focus and wheel stepping, and emit Stepped even at a limit. None of that needs anything in this file.